The window's information boxes, such as the notice that the save folder no longer exists or that an album failed, show an English "OK" button. That happens because Qt's translations are not installed. Everything else in the window is Chinese, and the failure box already reads 确定. The information box should match: the Chinese caption and text, the information icon, and a single button labelled 确定.

Right now SystemDesktopServices::show_message_box calls the static QMessageBox::information(owner, caption, text). That builds and runs the box in one call, so the button keeps Qt's default text. Without Qt's translation files, that text is the English "OK". I can't change the button text before the box runs, and a test can't inspect the box without blocking on exec. Installing a QTranslator for Qt's own strings would fix this globally, but it depends on shipping the translation files. The failure box already sets its button text itself, so doing the same here is more consistent.

So I'll split construction from showing. A free function next to make_system_desktop_services will build the QMessageBox with the Information icon, the caption, the text, a single Ok button and the owner. It then relabels that button 确定 and returns the box unshown as a unique_ptr. show_message_box then just calls exec on it. The header needs only a forward declaration of QMessageBox. The test owns a plain QWidget and builds the box from real strings. It should pin down the title, the text, the Information icon, that there is exactly one button, and that its text is 确定.